The File menu offers Import… for .ics files but has no way to export them. Users want to write calendars or the events of the selected days out as .ics files from the window. Without that, data can come into the app but cannot easily leave it. The command should be reachable by keyboard as Alt+F, E.

Right now buildMainMenu adds Import… to the File menu. Its handler calls the window's importIcsFiles service if it is set. A separator and Reload Year come after it. There is nothing for export. I will follow the same pattern: add an item right after Import, tagged kTagExport, titled "Export...", with no key equivalent and with the mnemonic E. Its handler calls a new exportIcsFiles service on window() and does nothing if the service is unset. Going through the Services indirection, and not calling the export sheet controller directly, keeps the window module free of the sources module. The wiring code then points the service at IcsExportSheetController's exportOnWindow.

Several other things have to change with this. Services needs the new std::function. The tag enum needs kTagExport. In the unwired-entries check, the static_assert count goes from 8 to 9, and exportIcsFiles joins its list.

A test should pin down three things. The item sits between Import and the separator. Its mnemonic is E. Triggering it calls the service with this window, and it does not crash when the service is empty.